Two things go wrong around the end of a level. First, an achievement earned in a level that is then restarted from the menu should still be announced, exactly once, at the end of the next level played. That must also hold when the restarted level is saved and continued, so the player is neither cheated of the trophy dialog nor shown it twice. Second, once the end of a level has faded the HUD, the income counters and any resource counter flashed in the level's last second should stay invisible under the menu and the win dialog. Today they can come back at full alpha over the dialog, which looks broken. The next level should show them again as usual.

Both problems sit on the path from play into the end dialogs, so I want DialogsTest to pin them at the screen level. A frame test elsewhere can check the pixels. The trophy case starts when `logic.AwardAchievement(12)` records the achievement in progress and `CmdRestart` is issued from the menu. After that, `screen.TrophyQueue` must hold 12, and only once. The restarted level is then saved by `OpenMenu` and continued through `ResumeSavedGame` and `EnterLevel`. After that it must still hold exactly one 12, not a second copy appended on load. Winning must then show `trophyDlg` with `trophyId` 12, and Escape must lead on to `winDlg`.

My guess is that the restart path drops the pending announcement, or that the continue path appends it on top of what was saved. I still need to check how the queue is kept across a restart and across save and load before I decide where it belongs. The requirement is plain either way: the announcement travels with the level, and loading restores it instead of adding to it.

For the HUD, the income counters probably have a rule that runs every frame and sets their alpha from whether income is nonzero. That would undo the end-phase fade as soon as the fade stops touching them. The resource counter's colour flash ends at opaque alpha, so a flash begun late in the level, or after the dialog opens, would leave it visible. Forcing alpha to zero once, when the dialog opens, would not hold. The per-frame rule and a running flash would both overwrite it on the next frame. So the faded state has to be something both the income rule and the flash's ending respect, lasting until the next level starts.

The test sets `Income[0]` to 2 and `Income[1]` to 1. After two frames it checks that income counter 0 is at alpha 255 and counter 2 at 0, which shows the rule is live. It wins from the menu with `CmdDebugWon`, runs four frames of 100 ms, checks that `logic.EndTimer` exceeds 255, flashes resource counter 1, and reopens the menu. It then checks over 25 frames of 50 ms that all four income and resource counters stay at alpha 0. It resumes, waits for `winDlg`, flashes resource counter 0 with the other flag value, and checks the same again. This covers both a flash begun before the dialog and one begun during it.

Finally, `CmdPlayAgain` must bring the counters back. Resource counter 0 returns to 255, and income counter 0 returns to 255 exactly when its income is nonzero. This keeps the fade from leaking into the next level.